The panel fuzz target and the panel test describe steps in two different ways. The test writes readable scripts. The fuzz target turns raw bytes into steps through an encoding of its own, where missing bytes read as zero. Test rows therefore cannot serve as fuzz seeds, and a fuzz finding cannot be pasted into the test as a row. The fuzzer can also call `enteredKey`/`enteredKeyNum` and pick a format from a locked list, things no user can do, so some of its reports may not be real. I want the fuzz input to be the same script language the test uses, limited to what a user can reach.

Today `drivePanel` decodes bytes into step kinds and arguments using a scheme unrelated to the scripts the panel test writes. The test does its own handling of '_' as a blank and '|' as a line break, and keeps the expected end state in a separate column. The step list also includes key:T and num:T, which call `enteredKey` and `enteredKeyNum` directly with any title. The format step sets `popupFormat` even while it is disabled. Because of these paths the fuzzer can put the panel into states the real interface never reaches. When a rule then breaks, it is unclear whether the bug is real.

My plan is for `drivePanel` to read the bytes as UTF-8 text, split it on blanks into steps, and run at most maxSteps of them. The ?check steps are left out, because arbitrary expectations would fail at once and tell us nothing. The rules checked after every step stay the fuzzer's oracle. The '_' and '|' translation moves into `PanelScript::step`, so the test and the fuzzer share it. I'll document it on `step` and in the header's step table. I'm dropping key: and num: rather than trying to guard them. A plain key title already clicks the real button, and the menu: steps cover named commands. The format step will do nothing while the list is disabled, which matches what a user can do. `StandInPasteboard` is only used inside the driver, so it moves into the source file's anonymous namespace. The header then no longer needs the pasteboard include. I should check that `std::size_t` and QString still reach the header through the remaining includes.

The test then builds each row as one script. It appends ?display, ?sign, ?frame and ?mode checks to the script instead of carrying an expected column, so every row also works as a seed. Rows that used key:/num: need rewriting with menu steps. For example, the "near-miss titles" row should use menu titles with a stray blank or wrong case.

Some edge cases need thought. Invalid UTF-8 should just produce odd titles that match nothing. A literal underscore can no longer be written in an argument. Empty tokens from repeated blanks must not count as steps. The tests should pin down that a ninth digit pushes out the first, that near-miss menu titles are ignored, and that a '_' inside set: or format: arrives as a blank.